Reading sequentially through an index (next, previous, first, last) is slow on large files. Key order is not the data file's order, so each record read jumps to an unrelated slot, and each lookup in the block cache misses the processor's caches, both the cache set's tags and the block's bytes. Scans through an index should run noticeably faster. Results, cache contents, locking and error behaviour must stay exactly as they are.

Today readRecord works out the effective mode and calls deliver, which for files with fixed-length records reads the slot at f->recnum through readSlot and copies recordBuffer out. Nothing looks ahead, so every step of a keyed scan pays the full memory latency of a random cache lookup. The scan direction is already known from the mode, and the leaf of the current TreePath already holds the record pointers that come next. That lets me issue hints while the caller is still working on the current record.

I want a two-stage pipeline. The slot two entries ahead gets only its cache-set tags prefetched. The slot one entry ahead, whose tags the previous call fetched, gets its data bytes prefetched if the block is already cached. I keep this to hints that change no state. Actually reading ahead would change cache state, possibly do file I/O and interact with locking. cachePrefetch and prefetchSlot are pure hints, and prefetchSlot ignores record numbers outside the file, so a stale or bogus leaf pointer costs nothing. deliver gains the mode argument, and readRecord passes `effective`. Any other caller of deliver probably needs updating too; I still need to check.

Edge cases: modeCurrent, modeEqual and the other non-sequential modes get direction 0 and do nothing. I also skip the hints when there is no path, when the head node is unread, or when it is not a leaf (level != 0). Key-only files (recordLength 0) take the other branch and never prefetch. Tests should pin down that scans in both directions return identical records and statuses, and that cache statistics and dirty state do not change. They should also cover leaf ends and the last records of the file.